Power calibration treats the measurement of one point as several separate dialogue states held together by loose flags: waiting for the capture, then waiting for the Tx-off acknowledgement. Because of this, Cancel, unload and port swaps have many partial states to clear. Each point should be one measurement from start to finish, shown as a single state from OK until the point is taken or given up. Also, when the port is lost while the radio is keyed, the window should say at once, right after the port-loss box, what the loss means for the radio.

Today OK on a point moves the dialogue to AwaitingCapture, and later to AwaitingTxOffAck while the Tx-off record waits for its acknowledgement. Flags such as sendPending_, recordUnsent_ and finalPending_ track the pieces in between, and Load and PortsSwapping reset them by hand. Every way out (Cancel, unload, swap) has to know each of these combinations. I want one per-point measurement object inside PowerCalDialogue. It owns the exchange and the timer, and it calls back with the receive-record line, with the reading taken, or with a give-up that unkeys. Load, Unload and PortsSwapping then only stop it. The dialogue reports a single MeasuringPoint state for the whole measurement. I prefer this to adding yet another state for each sub-step.

Tests can no longer wait for AwaitingTxOffAck. The Cancel test needs another way to know the Tx-off record is out and unacknowledged. I'll count the "T1" records before OK and wait until there is exactly one more, then check the state is still MeasuringPoint. The rest of that test then pins that Cancel sends the receive record again. The fixture and the capture loop assert MeasuringPoint right after OK.

Port loss while keyed should be told immediately, not left until the operator's next action. That matches the production panel, where KeyedThenPulled now expects the PortClosedText(1, true) box straight after "Lost Com Port 1". The power-cal leaving test expects the same pair of boxes before the unplug. The close path is already checked not to repeat the message: with or without F6, Close ends with three boxes in all.